The table can record its changes in a journal, but nothing can take those changes back. Users need to undo a span of journalled changes: drop rows that were added, put back old values of rows that were edited, and bring back deleted rows under their original ids. The undo must itself count as ordinary posted changes, so that saves and an on-disk journal see it and it can be undone in turn. Related bulk work, such as updating many rows by id at once, should reach observers and the change sink as one change rather than many.

Today a Table posts every change through tellSink, which calls sink_->changed and then sink_->flush unless bulk_ is set. The journal records inserts, edits and deletes. replayChanges can apply a list of RowChanges onto rows, but nothing runs a span of journal entries in reverse. The row store has add, replace and remove. A removed row's slot becomes an empty string_view, so its id stays reserved and nothing can fill it again. So a delete cannot be undone without handing the row a new id, and that would break anything keyed on ids.

I'll add revertChanges(from, to). It walks journal entries newest first and posts each inverse as a normal change: an insert becomes removeRow, an edit becomes replaceRow with the old bytes, and a delete becomes a new restoreRow. restoreRow goes through RowStore::restore, which throws if the id is out of range or still live. It also has to redo everything addRow does: natural order, text indices, every index, the filtered view when the row passes, auto-increment tracking, and a journal_.inserted entry. The base the journal was taken against may lack the row after an intervening save, which is why it is logged as an insert. Because these are ordinary posts, their own journal entries undo the undo. The whole revert must check first that each row is still as the entries left it, and raise before touching anything. Checking while applying could leave half a revert behind.

Each step calls tellSink, and each call flushes, so a revert or multi-row update would reach disk as many separate flushes. Reusing bulk_ is tempting, but it probably carries other meaning elsewhere. I'd rather add a separate holdFlush_ flag with an RAII guard, FlushHeld, that sets it and flushes once on exit, even if an exception unwinds. replaceRows uses the same guard, keeps the cursor on its row, and notifies observers once.

Callers building new row values need setText's conversion without an edit buffer. So I'll split setText into payloadFor, which returns the payload and raises on a bad integer or currency, and expose withText on top of it. setText keeps the same behaviour. The small accessors, viewRowIds, storedRowId, rowById and gotoRow, let callers map between view positions and ids and return to the reverted row. revertChanges returns the earliest entry's row id if that row still exists afterwards.

Tests should pin down the following. An add, an edit and a delete each revert correctly, and a deleted row comes back under the same id and shows in every index and in a filtered view it passes. Reverting a revert restores the forward state. A row changed since the journalled entry makes the revert raise with nothing changed. The sink sees one flush for a whole revert and for replaceRows. RowStore::restore rejects a live id.